On firmware older than 1.2, the calibration and drift-table calls should not depend on the EEPROM block size the device reported at connect. Today the documented rule is that a block size other than 16 or 32 throws 0, even though such firmware cannot move pages at all. The wanted behaviour is the one firmware 1.1 already shows with block size 16: reads give no targets, writes store what comes before their pages and then throw 17. The interface documentation should state this order of checks.

The interface comment on readCalibrationParameters says 0 is thrown whenever getEEPROMBlockSize is not 16 or 32, and that the calibration and drift-table writes throw 0 for such a size before writing anything. It mentions firmware only for the target set, not for the 0. The page calls writeEEPROMBlock and readEEPROMBlock only describe addressing and the confirmation byte. writeEEPROM and readEEPROM describe whole-page sizes: the write answers false with nothing sent, and the read throws 1. So on firmware 1.1 with an odd block size, a caller probably gets 0, where with block size 16 the same device gives no targets and then 17 at the first page. The firmware is the real limit, so the result should not change with the reported size.

I want the firmware version to be the first question. On firmware 1.2 or later the block-size rule stays as it is. Before 1.2, page operations throw 17 before anything else is checked, except a null block. Only after that does a bad block size give 0. writeEEPROM and readEEPROM both ask the firmware version first, once per connection, and pass on the codes of that read. That also means a size that is not whole pages is no longer answered with nothing sent. A request goes out, just no page, so the wording becomes "no page sent". Checking the size first would be simpler, but it would keep the firmware-1.1 answers tied to a number that does not matter there.

A test should connect on firmware 1.1 with block sizes 16, 0 and 64. It should check that the calibration data and parameters read the same, that a stored drift table still hits 17, and that each write ends with 17. It should also check that the requests sent match the block-size-16 run. The existing block-size test's count of one firmware request plus the pages should still hold. Its comment should say the version is asked first.